The registration window's controls can only be reached in code and tests by generic, numbered Chinese names such as 工具条1, 标签3, 高级表格1 and 打印任务列表. The letter format window has the same problem with 信件类别, 信件内容, 按钮1 and 标签18. The names say nothing about what each control does, mix scripts within English code, and are awkward to type and search for. Tests that click the toolbar or check the print queue read poorly because of this. Give the controls plain, descriptive member names without changing any behaviour the tests check.

Today the tests reach straight into the window objects through their controls. The registration tests click `工具条1` to start a new sheet, check `打印任务列表->items()` after saving, look at `标签3->isHidden()` after a save, read `行业列表`, and send Ctrl+W or Ctrl+F4 to `高级表格1` or click `关闭按钮`. These names come from the numbered control names the windows register with `platform::set_control_name`. "标签3" only says "label three" and "高级表格1" only says "advanced table one", so a reader has to open the window code to learn that one is the "saving" notice and the other is the editable sheet.

My plan is to rename the C++ members after their role: `toolbar`, `print_queue`, `saving_label`, `industry_list`, `close_button`, and `sheet` for the visible grid. The hidden grid at 480,136 becomes `print_copy` and the caption label becomes `title_label`. In the letter format window, `信件类别`, `信件内容`, `按钮1` and `标签18` become `kind_box`, `template_box`, `save_button` and `saving_label`. I will leave the strings passed to `set_control_name` exactly as they are ("高级表格2", "标签1" and so on). Anything that looks controls up by those names keeps working. That probably includes layout or stacking logic and possibly persisted state, but I still need to check who reads them.

Another option would be to keep the Chinese members and add English accessor functions. That leaves two names for every control, and the window's own code would still use the opaque ones, so the confusion stays where most of the reading happens. Doing a plain rename in the headers, the window sources and every test that touches the members is more work once, but it leaves a single vocabulary.

The toolbar is still addressed by button index, so `toolbar->click(1)` still means 新建, `click(5)` a preview and `click(7)` printing. The indices stay as they are, and only the receiver's name changes. The close-box test still checks that the button is visible and lies within the window's rect. The Ctrl+W and Ctrl+F4 paths still give focus to the sheet first. Nothing about the messages, the box codes 64, 16 and 36, or the database rows changes.

Besides this test file, several other places need the same edits: the sheet-printing tests, which use `toolbar`, `print_queue` and `list_find_exact`; the tool-window tests for the letter format window; and the registration window's own source and header, including every internal use of the old members. While I'm in the registration source I can also drop the direct schema include. `fill_list` can then take an already-read list of names instead of reading a table itself, which keeps the reading separate from filling the widget. I need to check each caller of `fill_list` once its signature changes.

No new test is needed, because no behaviour changes. What the existing tests must continue to pin down:
- Saving from the toolbar fills the queue in number order and adds a new industry.
- 新建 proposes the next number.
- A locked database leaves the queue empty and the saving label hidden.
- Each way of closing still runs the closing steps.
- Printing takes a sheet off the queue.
- A letter template's saving label is hidden after a save.

If they all compile and pass against the new names, the rename is complete and nothing still refers to the old members.